Regular-expression search in the text editor is moving from std::regex to RE2, and the fuzzing setup has nothing that exercises patterns. I want a pattern fuzz target seeded with realistic searches, so that Cyrillic case folding, character classes, deep nesting, large repetition counts and invalid patterns are all exercised. The starting inputs must also run as ordinary tests.

The fuzz corpus file already builds starting inputs for the CSV and import targets, and the fuzz tests run every corpus input through its target's check. A new pattern target, CheckPattern, is on its way, and its seeds need to be a function declared in the header, the way CsvCorpus and ImportCorpus are. Each input joins a pattern with a text. The text goes through StoredText, so it is stored as Windows-1251 the way a database holds it, and then JoinPatternInput puts pattern and text together in the target's input form. I call value() on StoredText because every seed text is chosen to be encodable.

The seeds aim at what the new matcher documents. Ё sits outside [а-я] in both cases. (?i) should fold the Cyrillic pairs. Empty matches need coverage. \w, \d, \s and \b see ASCII only, while \pL and \p{Cyrillic} see Unicode. Repetitions, including lazy ones, go in too. I also add 200 nested groups, which stays under the nesting limit, and a{30} repeated 30 times to push the memory budget. An unclosed group should be refused in words, and a literal full of metacharacters checks literal search. The test for the starting corpus then proves that each seed passes CheckPattern.